Two test files each carry their own identical copy of a helper that splits text into lines, keeping each line's end (CR LF, LF or CR). Copies like this drift apart over time. The tests should share one definition so that every test splits lines the same way.

In this test file, `linesOf` walks the text and finds the next CR or LF. If that character is a CR followed by an LF, it counts the pair as one line end. It keeps the line end on each piece, and any text after the last line end becomes a final piece with no line end. The window test defines the same function byte for byte. Only the comment differs: this file's comment adds "as the INI rules split". I'll move the helper into a shared test header, `TextLines.h`, and include it in both files. I prefer that to keeping one copy and letting the other file reach into it, because a header gives both files one owner. Both copies have the same behaviour, so the calls need no changes.

Other test files may also declare a `linesOf`, so I need to look for any that would clash or that should switch to the header. The shared version must probably be `inline` or sit in a namespace to avoid ODR trouble. A small test should fix the edge cases: mixed CR LF, LF and bare CR endings, a trailing line with no end, empty input giving no lines, and a lone final CR.